The fuzz target that checks how typed or stored text is read as a number and as a credit count has become nearly as long and intricate as the code it tests. It depends on a shared fuzz helper header, and its reference reader is hand-written character by character. I want the target short and self-contained, with the reference reading stated compactly enough that a reviewer can see at a glance that it matches the documented properties. Every property must still abort in every build type so that libFuzzer keeps the failing input.

Today the target pulls in `fuzz_check.h` for `FUZZ_CHECK` and `Escaped`, and builds a detail string for every input. Most of the file is helpers: `WithoutIgnorables`, `Spread`, `ReferenceRadix` and `ReferenceNumber`. `ReferenceNumber` walks the stripped text by hand, taking the sign, digits, an optional "." fraction and an E/D exponent. It also reads "&H"/"&O" numbers digit by digit, giving up when there are more than 13 hex or 17 octal digits. That is a second parser as fiddly as the one under test, which defeats the purpose of a reference. The messages are also of limited use, because libFuzzer already saves the crashing input and that is what I reproduce from.

I plan to state the reference as regular expressions matched at the start of the stripped text. The hex pattern is "&H" followed by up to 13 hex digits with a negative lookahead, so a longer run fails to match. The octal pattern works the same way with up to 17 digits from 0–7. Any other "&H"/"&O" start falls through to a catch-all and yields nullopt, which keeps the old "too long to be exact" rule. For decimals, I require at least one digit in either the integer or the fraction part, followed by an optional exponent that must contain digits. Text that does not match reads as 0.0, just as the old code did when `digits == 0`. I replace D/d with 'e' and pass the match to strtod, relying on the "C" locale as before. An empty "&H" reads as 0, matching `ReferenceRadix` on no digits.

For the checks, I define NDEBUG away before including cassert, so plain `assert` aborts in release builds too. The header comment needs to say so. I considered keeping `FUZZ_CHECK`, but dropping it removes the file's last dependency on the helper header. Whether other targets still use that header, and whether the build lists it for this target, still needs a look.

One edge case comes from the regex engine: it recurses once per character, so a long input could overflow the stack and be reported as a false crash. I therefore compute the reference only when the input is under 200 bytes. The other properties still run on every input. I build the stripped and spread texts in a single loop. The spread text starts with a tab, inserts one of blank, line feed or tab after some bytes (chosen by the byte and its position), and gets a trailing blank appended. It is a simpler spread than before, but it still lets the fuzzer steer where the fill goes. The properties remain: `LeadingNumber` is never NaN, it agrees with the reference, and it gives the same result on the spread and stripped texts.

For credits, I compare against `std::nearbyint`, as before. I can drop the `isfinite` guard because an infinite value fails one of the bound comparisons, and NaN is already excluded. Comparing the optional directly with the int16 cast covers the has-value and equality cases together. I leave out the separate check that `CreditsFromText(spread)` equals `credits`. Whether it is truly implied depends on how `CreditsFromText` uses `LeadingNumber`, which still needs a look, so I may keep it after all.

This target is itself the test. Before relying on it, I want to confirm that the regex reference agrees with the old hand-written one on the existing corpus. The tricky inputs are "&H" followed by 13 versus 14 digits, a lone ".", a "1e" with no exponent digits, and "D" exponents. After that, a short fuzzing run should confirm that nothing aborts spuriously.